The drawing-object wrappers handle pens, brushes, fonts and bitmaps, but they cannot express regions, and a brush cannot be made from a bitmap. Ported drawing code uses both. It builds shapes from rectangles and ellipses, combines and offsets them, tests points against them, fills and frames them, and clips a device context to them. It also paints with small tiled bitmap patterns. That code won't compile today without being rewritten against raw handles. I want the region wrapper and the bitmap-pattern brush, with the framework's usual names and behaviour, so the code can be ported as it is.

The header today declares CGdiObject plus CPen, CBrush, CFont and CBitmap. Each one wraps a handle, attaches it through the Create* calls, and exposes FromHandle, which casts whatever CGdiObject::FromHandle returns. CBrush can only be built from a solid colour, a hatch, a LOGBRUSH or a system colour. Nothing wraps an HRGN. So any code that writes CRgn, or uses CBrush with a bitmap, fails to compile, and the device context has no clip-region or region-fill calls that accept wrapper objects.

I'll add CRgn as one more CGdiObject kind. It follows the pattern the other classes already use: DECLARE_DYNAMIC, an operator HRGN, a typed FromHandle, and Create* methods that return Attach of the matching platform call (rect, ellipse, round-rect, polygon, plus the indirect forms). The query and edit methods call the platform functions directly on *this. CombineRgn has to accept nulls, because RGN_COPY passes only one source, and CopyRgn is simply CombineRgn(source, nullptr, RGN_COPY). One source may also be this region itself, as in l.CombineRgn(&l, &foot, RGN_OR), which the platform call should handle. EqualRgn returns false when given a null other rather than dereferencing it. GetRegionData takes an int count and passes it through as a DWORD, returning the size as an int.

FromHandle on a temporary region only returns a CRgn if the factory knows the type. The implementation file's MakeWrapper switch therefore needs an OBJ_REGION case, and an IMPLEMENT_DYNAMIC for CRgn. Without those, CRgn::FromHandle on a handle nobody attached would static_cast a plain CGdiObject to CRgn.

For the pattern brush I add a constructor taking a CBitmap* and a CreatePatternBrush member. CBitmap is only forward-declared where CBrush is defined (its class comes later in the header), so the body can't be inline there; it moves to the implementation file. That body returns false for a null bitmap and otherwise attaches ::CreatePatternBrush. I'll document that the brush keeps its own copy of the bitmap. Callers can then destroy the CBitmap without breaking the brush, which probably matches what the platform layer does. I still need to check that.

On the CDC side, the new wrappers need SelectClipRgn (with and without a mode), SelectObject(CRgn*) returning the clip kind as an int, FillRgn, FrameRgn, SetROP2 and SetPolyFillMode. DrawState overloads also belong in this change, since ported disabled-image drawing uses them. The header comment's list of kinds should name CRgn too.

The test should pin down the observable behaviour:
- An OR of two rectangles reports COMPLEXREGION.
- Point tests behave correctly inside and outside the L shape.
- FromHandle returns the attached wrapper.
- FillRgn paints only the region.
- SelectClipRgn returns SIMPLEREGION both when selecting and when clearing with null, and an R2_NOT rectangle inverts only inside the clip.
- A two-pixel red/blue pattern tiles across a FillRect, with the colours checked at specific pixels.
- A DSS_DISABLED DrawState of a monochrome bitmap uses the shadow and highlight system colours and leaves the background alone.